The timing tests in the RLViewCosts suite only report their measured durations when an assertion fails. Passing runs leave no record of how fast column fitting or header painting actually was. We want these timings captured in the test results on every run, so drift can be tracked before a threshold trips.

Right now ColumnWidthDoesNotMeasureEveryRow measures `fit` against `all`, and HeaderPaintingGrowsLinearlyWithTheVisibleColumns measures `few` against `many`. Each compares the two with EXPECT_LT and prints microseconds only through the failure message. On a passing run the numbers go nowhere, so there is no trend data. Googletest's RecordProperty writes key/value pairs into the XML/JSON report whether the test passes or fails, so I'll record each measured duration, converted to microseconds, right before the assertion.

I'll use readable keys such as fit_us, measure_all_us, columns_20_us and columns_300_us. Before passing each value I'll divide by 1000 and cast the qint64 to int. After that division the values fit comfortably in an int. The assertions and their ratios stay exactly as they are. This is reporting only, and nothing about the pass/fail behaviour changes. There is nothing new to test. I can check it by running with --gtest_output=xml and confirming the properties appear.